The scripted expedition player knows every floor in full. It heads for enemies, chests, items and the way on wherever they lie, even when none of them has been on the screen. That makes it useless for judging how the first dungeon plays for someone new. The newcomer game needs a trip that acts only on what a player would actually see. She should look the rooms over to find what is hidden, and head for safety sooner when hurt. The trip's result should say how many floors she got through and how long each floor took her to spot its way on.

Today `chooseGoal` offers every living enemy to `Nearest` and every idle chest that is not broken. It also offers every pickup that is not rising. It takes the return gate and magic circle straight from `findObject`, wherever they are. `hpLow` compares against `LOW_HP_SHARE`. The player therefore always walks the shortest route to the nearest thing, even through unexplored rooms. That is fine for the scripted runs, but it tells me nothing about how long a real newcomer wanders before she finds the way on.

I do not want a second floor driver. Instead I put a global newcomer switch on the same path, so the pad work, fighting and gate handling stay shared. The known-everything player must behave exactly as before. Every newcomer branch is therefore guarded so that with the switch off the same goals come out. For enemies, chests and pickups, a `seen` filter passes everything unless she is a newcomer, in which case it asks the screen-sight check from the floor sight harness. The gate and circle are different: once she has seen them, she remembers them. So I latch a per-floor "sighted" flag for each. She keeps the way in mind after turning away from it.

With nothing in sight to fight or take, she has to explore. I keep a per-floor grid of rooms she has looked over. A room counts once its middle, at her height, is within a reach of 30 and in the open on the screen. She then walks to the unlooked room with the fewest steps in `gRooms.steps`, skipping negative (unreachable) entries. If every reachable room has been looked over and she still knows no way, I clear the grid and go round again. The way on may only appear once the floor's enemies are beaten. A room whose middle she never manages to see would trap her, so I count ticks while the same room stays the target. After 900 ticks I mark it looked over and move on. The counter advances per goal choice, which is probably per tick, and it resets whenever the target changes. This walk is a new goal kind, and the steering simply pads toward it, the same way as meeting a creature.

Once a way is known, she keeps exploring unlooked rooms until none is left or HP is low, and only then heads for it. She picks the gate when she wants home or has no circle, otherwise the circle. Her low-HP line is a third of max HP rather than `LOW_HP_SHARE`, and it goes through `hpLow`. Whatever already consults `hpLow` picks it up for her. If she knows no way, she explores regardless of HP, since there is nothing else to do.

The result needs two additions: the count of floors passed by the way on, and the ticks until the way was first sighted on each of the first eight floors. `playFloor` resets the sighting state and marks this floor's slot -1 at the start. The first tick either latch is set, it records `f.ticks`, guarding the index against the array size. `scriptedExpedition` bumps `floorsPassed` after a floor that neither got stuck nor ended the run. Its brace initialiser needs the two new fields. The entry point sets the switch and runs a clearing trip with no creature meeting into the given dungeon. It then clears the switch, so later scripted trips are untouched.

Tests should check that the existing scripted expeditions give the same results as before. For the newcomer, they should check three things. Each recorded tick count is either -1 or below the floor tick limit. `floorsPassed` never exceeds the floors played. Two runs from the same boot agree, since nothing here draws a random number.